Whenever someone opens a page of the microscope guide, whether by clicking a tile, using the left or right buttons, or selecting an item, the program writes the full path of that page's picture to the debug log. Nobody needs this line. It adds noise to every session and writes local file paths into logs. Turning guide pages should leave the log alone. The guide's tests currently treat the line as expected output. They should instead check that no log line names a guide picture, so the noise cannot quietly return.

The guide tests currently expect the path line. A helper, `expectPathLine`, calls `QTest::ignoreMessage(QtDebugMsg, ...)` with `picturePath(index)` wrapped in double quotes, which is how the toolkit prints a string in debug form. The tests call it before every `onScopeItemClicked`, every `rightBtn`/`leftBtn` click and every tile mouse click. `morePicturesThanNames` does the same thing inline for `C.png` and `D.png` in its temporary directory. So the widget side probably has a plain debug print of the path somewhere on the page-building path. I still need to find that print and delete it. Nothing else about opening a page should change.

After the print is gone, these expectations break. `ignoreMessage` fails a test when the expected message never arrives. The first step is to remove `expectPathLine` and the two inline ignores. Removing them is not enough, though. `ignoreMessage` can only say that a message must appear. It cannot say that a message must not appear. I want the tests to pin down the absence, so the print cannot come back unnoticed.

I considered a few ways to assert that absence. `QTest::failOnWarning` deals with warnings, not debug output. Its availability depends on the Qt version, so I won't rely on it. Checking only at the four or five call sites would repeat the same scaffolding the helper had. A test-wide message handler is simpler. In `init()` I clear a static list, `logged()`, and install `collect` with `qInstallMessageHandler`. I keep the previous handler in a member, `previousHandler`, which replaces the old private helper declaration. In `cleanup()` I reinstall the previous handler first, so any failure report goes through the normal path. Then I check every collected line and fail with `QVERIFY2` on any line containing ".png", quoting the line. A failing `QVERIFY2` in `cleanup()` is reported against the test function that just ran, which is what I want.

Matching on ".png" instead of the exact quoted path is deliberate. It covers the fixed guide pictures from `picturePath` and the `C.png`/`D.png` files from the temporary directory. It also catches the path if someone later logs it without quotes or with a prefix. The risk is a false failure from an unrelated message that mentions a PNG. I don't expect that in these tests, and if it happened it would be worth noticing anyway.

There are some edge cases. The handler swallows every message during a test, so genuine warnings no longer reach the console while a test runs. They are still inspected, though, and a test can print the collected list if it needs to. `initTestCase` runs before the first `init`, so its own messages are not collected, which is fine. The `captions` test is data-driven, and `init`/`cleanup` run once per data row, so each row gets a fresh list. `isTheFirstTab` loops over three pages in one test, so its lines accumulate together and are checked once at the end, which is enough.

The strength of the new check depends on coverage. Every way of opening a page is already exercised: `pageSequence` uses the buttons in both directions, `tileOpensItsPage` uses tile clicks, `captions` calls `onScopeItemClicked` directly, and `morePicturesThanNames` covers pictures beyond the named list. Each of these now fails if a picture path reaches the log.